The New/Save and Edit/Cancel captions on the master windows are fixed English strings, so they never show a translation, even where the rest of the window's text can be translated. These captions should follow the active translation like the other labels and buttons, so a translated build stays consistent.

EntryButtons::Set(SaveState) and Set(EditState) rewrite the captions each time the state flips: "&New" or "&Save" on the save button, "&Edit" or "&Cancel" on the edit button. They use QStringLiteral, so a translator can never reach them. The forms are moving their own captions to tr(), and that includes the first "&New" and "&Edit" they pass to NewButton. Without a matching change, a translated caption would fall back to English on the first state change. EntryButtons is not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the fixed context "EntryButtons", as the busy-notice line does with "BusyNotice", which means adding the QCoreApplication include.

The ampersand mnemonics stay in the source text, and translators keep or move them. The same words now live under two contexts: the form's own context for the first caption, and "EntryButtons" for later ones. Both need translations, or the caption will flicker between languages. A test with an installed translator should check that, after Set(SaveState::Save) and then Set(SaveState::New), the save button shows the translated texts. With no translator loaded, the captions should stay "&New", "&Save", "&Edit" and "&Cancel".